When a long command runs in the construction window, the drawing area stays frozen until the command finishes. Any progress marks the command draws never appear while it runs, so the user cannot tell that work is happening. The canvas should visibly update during long commands.

Today the window hands the model's state a picture writer and drives repaints from its timer and refresh path. A long command runs synchronously, so control never returns to the event loop and the canvas is not repainted until the command ends. The state already exposes a progress object that can take a listener, so I register a callback in the constructor and clear it in the destructor, next to the picture writer's detach. That way nothing calls back into a destroyed widget.

I repaint with m_canvas->repaint() rather than update() or processing events. update() would only queue a paint that cannot run until the command finishes. Processing events would accept user input in the middle of a command. A repaint takes milliseconds, so I throttle with a QElapsedTimer member to at most one every 40 ms. The first call always paints because the clock starts invalid. A test should check that marks emitted close together cause only one repaint, and that no callback survives the widget.